The helper that shows the host's busy cursor for the length of some work and clears it on failure is private to one source file. Other code driving a ConversionHost cannot reuse it, and calling its Off() twice clears the cursor twice. It should be shared and safe to call repeatedly.

Today BusyCursor sits in this file next to the conversion messages. Its constructor calls SetBusyCursor(true). Off() always clears m_on and calls SetBusyCursor(false). The destructor calls SetBusyCursor(false) only if m_on is still set. So the scope-exit path is already guarded, but a second explicit Off() sends a second "off" to the host. Because the class lives only here, any other place that does long work for a ConversionHost has to write its own copy or manage the cursor by hand.

I am moving the class next to the ConversionHost interface, in the same namespace, so anything holding a host can use it. I am removing the local copy rather than keeping a wrapper. Off() now does the guarded work itself, and the destructor just calls Off(). That keeps one code path and makes repeated calls harmless. Copying stays deleted. Existing uses in this file should compile unchanged, but I will check that the shared header is included here.

A test with a fake host should check four cases. The first is that construction turns the cursor on. Leaving the scope normally or through an exception should turn it off exactly once. Off() followed by destruction should call SetBusyCursor(false) only once. Calling Off() twice should also call it only once.